A live channel window decodes its held frame again every time it repaints or takes a snapshot. It does this with the stream's own decompressor. For delta-coded streams, that extra decode can advance or disturb the decoder state, so later frames come out wrong. Repaints and snapshots should show the picture already on screen and never decode anything themselves.

Right now the frame buffer stores two things on each Deliver: the raw frame bytes and a shared VideoDecompressor. Decode() then runs that decompressor on the held frame whenever someone asks, and WithFrame also hands the decompressor to its callback. That means a repaint or a snapshot pushes the same frame through the stream's decoder a second time. A delta decoder keeps state between frames, so this extra pass is the bug. The fix is to decode once, in the connection, and keep the result. The buffer should not own a decompressor or decode anything.

So the buffer will keep the raw frame, which a recording still starts from, and separately keep the last drawn picture in a vector that SetPicture copies into. WithPicture exposes that picture under the same frame lock. An empty picture means nothing has been drawn yet, and callers fall back to the raw frame. Deliver loses its decompressor argument, and so do the window's DeliverFrame and the test doubles. Draw becomes the point where the picture is stored. The tests should check that Deliver still cuts frames to kCapacity, still drops the stale tail of a longer earlier frame, and still rejects a header word that isn't 40.